Drawing a line chart should not change its configured Y scale, yet it does. When a whole-number range such as 0..10 gets more divisions than were asked for, a second paint comes out with different Y labels. Repeated paints should give identical scales.

Today Draw both measures and paints, and along the way it writes into members: plot_, tickSpacing_, pixelsPerCategory_ and usedWidth_. MapY takes its span from std::max(yDivisions_, 1). The painted divisions therefore come from the same yDivisions_ the caller set, and Draw probably overwrites it with the whole-number count it picks. Take 0..10 with 5 divisions. The first paint gets 10 divisions and whole-number labels. After that, range > yDivisions_ is no longer true, so the next paint falls back to decimal labels.

I could add a separate "effective divisions" member, but that keeps paint state mixed in with the configuration. Instead I will have a const ComputeLayout measure everything into a Layout value and paint from that. YScaleDivisions will choose 10, 5, 2 or 1 for ranges from 0 up with more units than the given count of divisions, and keep the given count otherwise. I will store the last layout for the overlays and for YDivisions, PlotRect and PixelsPerCategory. The test should cover 0..10 at 5 expecting 10 divisions and labels 0 to 10, and check that a second paint repeats the labels for every case.